The status check's ping freezes the application while a computer name is being looked up. If the name service is slow or never answers, every window stops redrawing and responding, and the user waits for the look-up and then for the full echo wait on top of it. The whole check, look-up included, should never keep the user longer than the echo wait alone. Meanwhile the rest of the program should keep running. Blanks around the name should be ignored, and an IPv6 address should simply count as unresolved, since the echo is IPv4 only.

Today `IcmpPinger::echo` trims the address and hands it straight to `getaddrinfo` with `AF_INET` hints. That call does both jobs at once: it parses a written address and it asks the system resolver for a name. It runs on the calling thread, which for the status check is the GUI thread. So a name the resolver is slow to answer blocks the event loop for as long as the resolver takes. Only after that does the echo begin its own full wait, so the user can sit through the look-up plus the whole echo timeout with nothing on screen moving.

I want to split the two cases. A numeric IPv4 address in any of its written forms needs no look-up, and `getaddrinfo` with `AI_NUMERICHOST` parses it without ever touching the resolver. Whatever that refuses but `QHostAddress::setAddress` accepts is an IPv6 literal, and it goes straight to `Unresolved`. Anything else is a name. I send names to `QHostInfo::lookupHost`, which works on Qt's look-up threads, and I wait in a local `QEventLoop` with `ExcludeUserInputEvents`. Timers and repaints keep going, but the user cannot start a second check underneath the first. I could move the whole echo to a worker thread instead, but that would change the synchronous contract `echo` offers its callers. A nested loop keeps the call synchronous and still keeps the windows alive.

The look-up and the echo must share one budget. A `QElapsedTimer` starts on entry. The quit timer for the look-up loop gets whatever is left of `kTimeoutMs`, and the echo gets the remainder after that. If nothing is left, the result is `TimedOut` without opening a socket. If the look-up has not answered when the loop ends, I call `abortHostLookup` and return `TimedOut`. The callback is bound to a local `QObject` context, so a late answer cannot reach the stack variables after `echo` has returned.

A few edge cases. The lookup callback may fire synchronously, for example from a cache, so I check the result before entering the loop, or I would sit out the full wait. The answer may list an IPv6 address first, so I take the first IPv4 entry. An answer with only IPv6 entries, or with an error set, counts as `Unresolved`. Trimming happens before anything else, so an address made only of blanks is still `Unresolved`.

To test the slow look-up without a real name server, I put it behind two protected virtuals, `startLookup` and `abortLookup`. A test subclass can then answer after a chosen delay, with a chosen address or with `HostNotFound`, and count the aborts.

The tests should cover these cases. A 50 ms timer must tick at least three times while a name that answers after 300 ms is resolved, which shows the loop kept serving events. The name handed to the look-up must arrive trimmed. "Found" must lead to a reply and "not found" to `Unresolved`, both with no abort. An answer after 5000 ms must give `TimedOut` with exactly one abort. Separately, a name that resolves after 1500 ms to a documentation address nobody answers must finish well under look-up plus a fresh 2 000 ms, so I bound it below 3200 ms. I also accept `Replied`, since some sandboxes answer every echo, and skip where sockets or routes are missing. On the real pinger, `localhost` should now reply through the system resolver, and `::1` should come back `Unresolved`.